The tournament and the grown builds are program-wide globals with reset helpers, so a run cannot hold a fresh tournament of its own. Tests also depend on remembering which reset calls to make. The wanted state is that the tournament, including the grown builds, belongs to a game that owns it. A new game then starts clean, and the lab and the tests can each make their own.

Today the draw tests call ResetTournament and then the one-argument DrawEntrants, which draws into the global Tournament. GrownSpecs is a separate global array that SetUpStage fills. Global state like this leaks between tests, and each test has to list the right reset calls: ResetTournament, ResetGrowth, ResetLoadFailed and so on. I am moving GrownSpecs into TTournament and dropping the global Tournament, ResetTournament and the convenience overload of DrawEntrants. Callers then always name the tournament they mean.

I do not want to thread a tournament through every test helper. Instead the tests get a shared helper header that builds a fresh test game in one call, and the draw tests switch to it. They still refer to Tournament, so the header probably needs to supply that name bound to the test game's tournament. The draw tests should keep pinning down the same things after the switch: the hero is entry one, rivals are distinct, and with exactly 32 entries all 32 names appear.